The kill-and-undo tests for the CLI rename are flaky and weak. They sleep for a fixed fraction of a timed warm-up run and then kill the process. On a machine that has sped up since the warm-up, or on one with uneven timing, the command often finishes before the kill arrives. That round then tests nothing and nobody notices. Failures also can't be reproduced, because the random delays aren't tied to a reported seed. The tests should make sure kills really land mid-run, say when they don't, and give a reproducible seed.

Right now `killAfter` starts the CLI, asserts it started, calls `QThread::msleep` for the delay, and sends SIGKILL whether the process is still alive or not. It returns nothing. So if the run already ended, the "kill" is a no-op and the round counts as if it had been interrupted. In `KilledRunsCanBeUndone` the delays are `tagRun * (round + 1) / 7` plus a small unseeded jitter from the global generator. The counter rounds use fixed fractions of `counterRun`. The only mid-run check is `halfDone > 0`, and the user-defined loop has no mid-run check at all. `KilledUndosCanBeRepeated` already uses a seed, but it comes from `QDateTime` wall-clock time.

The underlying problem is that the test can't tell a kill that landed from one that came too late. I'll make `killAfter` wait with `waitForFinished` for at most the delay, clamped to at least 1 ms, instead of sleeping. If the process ends within that time, the function reports that the kill did not land and how long the run took. Otherwise it sends SIGKILL and reports landed only when `exitStatus()` is `CrashExit`. A small `Kill` struct carries `landed` and `ranMs`. Waiting on the process also ends the wait as soon as the process exits. If the start fails, the function returns an empty result instead of `ASSERT_TRUE`, because gtest assertions can't return from a function that returns a value. A failed start then shows up as a non-landed kill.

Landed and non-landed kills are now separate, so the loops can adapt. A run that ends before its kill means the machine got faster. The estimate drops to `qMin(estimate, ranMs)` and the round doesn't count. Only landed kills move the kill point along. The delay helper splits the estimate into `kills + 2` slots, with each slot at least 2 ms. It aims at slot `landed + 1` plus random jitter of up to half a slot. Successive kills therefore spread across the run and all fall before its end. The loops get headroom: up to 12 rounds to get 6 landed tag kills, and up to 8 rounds to get 4 counter kills. I prefer this to simply shortening the fixed fractions. Fixed fractions can't follow the machine, and they would cluster the kills near the program's start.

For the counter loop I'll hash the tree after the full counter rename as `counterDone`. A kill counts as half-done when the tree matches neither the original nor that state. The undo test keeps its span-based random delay. When an undo ends before its kill, `undoRun` shrinks, so it needs to stop being const, and the landed kills get counted.

Seeds come from `testSeed()` in place of `QDateTime`. The tag-interrupt test in another file makes the same move, so I expect `testSeed()` already lives in a shared fixture, but I still need to check that. The seed and the warm-up timings go into `SCOPED_TRACE` so a failure can be replayed. With both `QDateTime` and `QThread` no longer used here, those includes go.

The assertions should pin down that kills really interrupted runs. For the tag loop: exactly 6 landed and at least 2 half-done. For the counter loop: exactly 4 landed and more than zero half-done. For the undo test: at least one landed next to the existing half-done check. Each expectation carries a message that says whether runs ended too early or kills missed the middle. The per-round invariants stay as they are: no file lost or doubled, and the undo restores the original hashes.